Render and demo reports show only peak levels and gain reduction over time, and nothing about perceived loudness. Users want short-term loudness drawn for input and output, and the whole file's EBU R 128 figures in the data report. Peaks alone say little about how loud the result sounds.

Today the Report struct holds per-block BlockLevels (peaks and gain reduction), the settings and basic format info, and drawReport plots only those envelopes. Loudness is now measured alongside processing: each BlockLevels gains input and output short-term LUFS, and RenderSummary carries a LoudnessResult for the whole file. So the report needs its own LoudnessResult field, filled from the summary at both call sites, the batch render job and runDemo. I am copying the summary's result rather than re-measuring from the blocks, because integrated loudness and true peak cannot be rebuilt from per-block short-term values.

drawReport should plot the short-term curves and must cope with -INFINITY before the meter has enough audio, and with digital silence. reportJson should emit the per-block short-term values and the whole-file figures. JSON has no infinity, so those values need a null or similar form. The header comment on drawReport changes to match. A test should check that the file-level values come through to the JSON unchanged and that silent input gives valid JSON.